Exporting the images again into a folder that already holds an earlier export can damage what the user keeps there. A copy the user has since painted on, a file put in by hand, a symbolic link (to a file or to a folder), or a sequence folder that is really a link pointing elsewhere can all be overwritten or written through. A full disk can also cut them short. A second export must leave whatever already stands at a copy's path untouched and write nothing through links. It must still make the copies that are missing, leave no partial files behind, and report each target it skips.

Today `exportResultsImg` does everything in one pass. It makes the destination folder, works out the project root through `realpath`, and refuses data files that lead out of the project. It then copies each image into a sequence folder under the destination, logging every failure through a local `fail` lambda whose last message becomes the last error. The export page asks `confirmReplacing` beforehand and counts the copies it replaced. So the runtime probably opens each target for writing whatever already stands there. A painted copy gets replaced, a link gets followed and its target overwritten, and a sequence folder that is a link gets written into. With a full disk, a target that already existed is truncated.

The cause is that the copy step treats the target path as something it may take over. I want the opposite rule: a target path that is already occupied, by a file or a link of any kind, is left exactly as it is. The same goes for any folder on the way that is a link, so nothing is written through it. Only paths where nothing stands get a copy. I could keep the GUI confirmation and let the user choose to overwrite, but then a "yes" would still write through links and still truncate on a full disk. So the runtime itself has to refuse, and the page should plan the export from what the runtime would do, not from its own guess. That is why I split out a list of export items (`imageExportItems`), separate from the copying. The page can then build its plan from the same list and stop relying on `confirmReplacing`.

Several edge cases matter here. When the disk fills up mid-write, a new copy must not stay behind half written, and nothing that stood there before may be cut or removed. A copy is therefore probably best written to a temporary name and moved into place only if the path is still free. The temporary file has to be removed on failure. A link to a file must stay a link, and its target must keep its content. A sequence folder replaced by a link to some other folder must not be entered. That item is skipped with the error "Export target (…sub/mask_5.png) can't be created, skipped", and the export as a whole returns false. Targets that are skipped because they were already occupied are silently kept. Whether that should count as a failure is worth deciding deliberately, and the expected results here treat it as not one.

Other code has to follow. The export page now plans before running and reports what the images step did instead of copy and replace counts. It refuses a table path that is a symbolic link. Its tests need to check folder state byte for byte, including inodes and modification times. Those GUI parts change alongside, and I should still check the remaining callers of `exportResultsImg` for the old counts.

The runtime test should cover the following. It makes five masks, one inside a sub-folder, and exports them once. Then it paints mask_1, turns mask_2 into a link to a file elsewhere, deletes mask_3, and replaces `sub` with a link to the `elsewhere` folder. Under a file size limit of 100 bytes it exports again. The painted file, the linked file and the absence of `elsewhere/mask_5.png` must be unchanged, mask_3 must still be missing, and the folder listing must be exactly the entries that stood there, so no temporary files survive.

Then it exports once more with room to write. That run should return false with exactly the error above. It should create mask_3 with its full content and leave mask_4 intact. The user's files must still match, and `lstat` must still show mask_2 as a link.